When a save slot is refused because its save state has the wrong size, loading fails silently, so a player or developer cannot tell why. A refused slot should name its file and give the actual and expected byte counts. An empty slot should still print nothing.

At present OnLoad refuses damaged, short or wrong-sized slots and leaves the game state unchanged, but it reports nothing. A save state that is one byte too long fails the same way as a missing slot. I want the size-mismatch path to write one line to stderr that names the slot file and gives both sizes, in the form "SaveData3.dbsv: not loaded (save state of 57733 bytes, expected 57732)". Tests will match on that text, so the format has to be exact. The message probably belongs where the length check happens, which I still need to find. Putting it there, and not in one general "load failed" message, means the reason can be stated exactly.

A missing slot is normal, not an error, so that path must stay quiet. In the test I capture stderr around expectRefused(longer) and look for the message. Then I switch SvSlt to 8, an empty slot, and check that OnLoad returns false, stderr stays empty, and the state still equals keep.